Nobody can get a listing of the mechanical records the converter writes from the code. Such a listing would give each key, the state value it carries and the condition under which it appears. The only way to answer "where does ShlCovMtl come from and when is it written?" is to read the record tables by hand, and any separate document would drift as the tables change. I want the converter to produce that description from the same tables it writes from, with readable field and condition names. The records the converter writes must stay exactly as they are today.

The mechanical records are driven by two constexpr tables, kConstructionRecords and kCylinderAndSupportRecords. Each Row::real pairs a host key with a value function, usually field<&State::member>, and sometimes a condition predicate. write_records walks them in order. The nozzle table, the domes and the nozzle summary are written separately by their own functions. Apart from its key, everything a row knows is held in function pointers, and a function pointer has no name. So nothing at run time can say which field feeds a record or which test gates it.

Keeping a parallel hand-written table of descriptions would be quick, but it would drift the first time someone adds or reorders a row. I would rather each row carry its own names next to the pointers. A small FIELD_VALUE macro can expand to field<&State::member> plus the stringized member name. NAMED can do the same for value and condition functions. Row::real then takes a name after each function, and describe(row) turns a row into a RecordDescription. With that in place, the description of a table is just a loop over its rows.

Stringizing means the spelled name is exactly what a reader sees. baffle_type_is<1> tells them nothing, so I am adding segmental_baffles, double_segmental_baffles and triple_segmental_baffles and naming those. Some wrappers only forward to another predicate under a second name: floating_head calls floating_head_without_channel, and shell_side_flanged calls rear_end_beyond_packed_head. Those wrappers hide the real test, so the rows should name the underlying predicate and the wrappers can go. rear_head_has_shell_cover is different because it compares rear_head_code against rear_head::kS itself. Pointing ShlCovMtl at rear_end_beyond_packed_head is only correct if that predicate gives the same answer for every rear head code. I need to confirm that before relying on it, because otherwise the ShlCovMtl output changes.

The description must keep the tables' quirks and must not tidy them. PresDsgnHS, PresDsgnCS and their temperature twins each appear twice with opposite conditions, and BafCutPerc appears twice as well. ShlCovCylMtl is written in both tables on purpose because the host reads both. Every row should therefore yield its own entry, with no de-duplication. The whole list should follow the same sequence as write_mechanical_records: construction records, then the nozzle table and domes, then cylinders and supports, then the summary.

The nozzle and dome records are not Row-based, so that file needs its own describe functions. It also needs a "holds" text on each column and dome scalar. NozDomType needs a named column constant that the writer also uses, so the key is spelled once. The tube-free baffle window record gets the same treatment: a RecordDescription constant whose key the writer reads. The deck step tables move to a DECK_FIELD form so input lines can name their fields too, and the design-condition steps become reachable from outside their file. None of this should alter what gets written.

For tests, the first thing to pin is that converter output is byte-identical before and after for a range of decks. Those decks should especially cover the rear head codes, for ShlCovMtl and SSFlgMtl, and baffle types 1 to 3. Beyond that, the description should have one entry per written row, in writer order, including the repeated keys. Its keys should match the keys the writer emits. The field and condition names should read as the intended members and predicates, for example segmental_baffles and not a template spelling.